VehicleSummary exposes its internal counters and current car record through public accessors, and the tests read them directly. That couples the tests to private state and keeps implementation details in the public interface. The class should keep that state private, and the tests should check behaviour only through what it prints and writes.

Today VehicleSummary has two public accessors, Counters() returning the OncCounters and Current() returning the CarSummary. Two tests use them. After Reset, one checks that counters n0 is zero. The other checks the length of Current().szCoNm and the exact text of szDate. Both checks can be made through the observable surface instead. CountersLine already formats the counters as "<label> onc_cd 0[%d] 1[%d] 2[%d] 3[%d] etc[%d]". Final writes the group to the output file, so I am dropping the accessors from the header rather than keeping them as test-only helpers.

The reset test now compares the full counters line with every bucket at zero. That is stronger than checking n0 alone. The long-id test calls Final and compares the written output: a company name of exactly 127 'n' characters, then the group fields, the date "'2022/  /  '", the counts and a CRLF. This confirms that both the truncated name and the date end up in the written record and not just in memory. The existing check of last.szCoid at 127 stays. Other callers of the removed accessors still need a look.